When the simulated ELM327 receives "ATE0", it does not echo that command line, but a real adapter echoes characters as they arrive, before the command takes effect. The simulator should echo according to the echo setting at the moment the line arrived, so client code meets the same behaviour as on hardware.

Today `start(line)` decides whether to echo by reading `settings_.echo` when the reply is built. That is after the command may have changed the setting. For ATE0, the echo is switched off before the reply is assembled, so the command that disables echo is itself not echoed. For ATZ, ATWS and ATD, `start` runs before `settings_` is reset to defaults, so their echo already follows the setting in force when the line arrived. My fix is to capture the echo text once in `command`, when the line arrives, into a new member `echo_` holding the line plus `eol()`, or empty when echo is off. `start()` then just emits `echo_`. Since the echo is now computed up front, the `line` parameter no longer needs to pass through `at_command`, `request`, `answer` and `reset_banner`, and I drop it from each of them.

I considered snapshotting the flag inside each handler. That spreads the logic around, and a path could miss it. Edge cases: a bare CR repeating the last command should echo the empty line, and `brownout` must clear `echo_`. The linefeed setting is also captured when the line arrives, which matches the same rule. Tests should check that "ATE0" is echoed and the next command is not, and that "ATE1" sent while echo is off is not echoed.